When a fix package is planned, it accepts entry names that contain control characters such as a newline. The install's journal records every path by name, and it cannot hold such a name faithfully. A package with such an entry should be refused while it is planned, with a clear reason, before anything is staged or moved.

Right now FixPlan::add works through each entry name in the package. It refuses absolute names, meaning a leading "/" or a drive letter, and it refuses names with a ".." component. Anything else goes into the plan, except a name such as "./" with no components, which is skipped. Control characters pass through untouched. The trouble shows up later. The install writes a journal that names each place it touches, and recovery reads that journal back. A name with a newline or a similar character probably cannot go through that record intact. Recovery would then act on the wrong path, or fail to parse the journal at all.

I think the right place to stop this is the plan stage, before the install starts. I'll use the shared kv::hasControlChars from textcodec, so the rule matches what the text layer already treats as control characters. That means adding the textcodec include. The check goes right after the absolute-name refusal and before compsOf runs, so that a name like "a\nb/.." is refused for its control character. A test should build a package with an entry such as "A\nB.TXT" and expect the "contiene un carácter de control" refusal. It should also show that ordinary names still plan as before.